Chorelin can only take national holidays from the built-in table or an imported file. Users cannot add their own company days off, and nothing tells them that the built-in table differs from the Cabinet Office's official holidays. The holiday list should let users add, remove, import and export their own days off. These days should take effect at once, for the next runs, the task file and the list, and show with source 独自. The official data should be one click away. The difference notice, and changes the scheduler finds in the files, should each be told once without blocking the window.

Today the holiday command tests cover importing a holiday file, listing the sources and the non-blocking notice near the end of the data. On a fresh start at the fake clock's date, `showHolidayNotice` returns an empty string. That is where the user problem sits. The built-in table says 2026/12/23 is a holiday and the official calendar says it is a weekday, and nobody is told. On top of that, a company's own days off cannot be entered at all. So I am extending this test file to pin down the new behaviour from the command side, while the engine tests cover how own days off join the national ones.

The notice first. `showHolidayNotice` now appends a differences text to the usual notice. On the first call it must start with the sentence naming the count ahead (4 days), the next wrong day, 2026/12/23 (水), and which side calls it what. I check with `rfind(..., 0)` so only the prefix is fixed and any "where to fix it" tail can change freely. Then I delete the message boxes and expect an empty string: it is told once. The existing end-of-data check follows unchanged. The news the scheduler leaves in `holidayNews` (under `taskLock`) gets its own test. `showHolidayNews` returns it once and shows it in a non-modal box named `holidayNotice`. A second call returns "", so the news is consumed.

For own days off I considered a separate command and dialog. Instead I put a section into the existing holiday list through `addHolidayListSections`, because the list is where the user already looks at which days count. The dialog places sections side by side above the close button so it stays short. The test builds `CDialogHolidayList` directly, adds the sections and finds the section as `daysOff` and the table as `holidayTable`. Adding 2026/12/24 with padded name " 会社休日 " must write exactly the header plus one trimmed row. It must move the first task's next run in column 7 to 2026/12/25, update the task file, and add a last row with source 独自. This is the same set of effects as an import, which is why the import path is split out into a reusable install step.

The edge cases come next. A duplicate day is refused and the file stays as it was. Removing with nothing selected does nothing. Both of these count toward exactly two prompts, so refusals are spoken, not silent. Export and then import of another file both succeed. Importing a file with two rows asks before it replaces the list, and a "yes" gives two days. Removing row 0, which is the earlier date 12/24 since rows are sorted, brings the next run back to 12/24, and the exported file does not change. Answering "no" to the replace question leaves the own-days file untouched.

Then the official data button, `useOfficialData`. Clicking it must write the holiday file in the official header format, beginning "国民の祝日・休日月日". The next run must move to 2026/12/23, because that day is now a weekday. The sources label must read "1970年～2027年: ファイル", which needs the dialog's `setSources` to rewrite the label. Exactly one Information prompt follows. I clear `prompts.shown` before the click so that count is clean.

Elsewhere, `installHolidayData` now refuses when the reloaded file lands with a refusal. The list dialog note appends the days-off refusal, and the sources now come from `MyHolidaySources(ctx)` so own days appear everywhere. The includes here need the days-off section, the days-off commands and `QPushButton`.